When export replaces an existing file without --force, it only checks that the old file has the settings-file length. So a file of exactly that length that is not valid button settings gets overwritten. Export should refuse it unless --force is given, judging validity by the same rule a load uses.

Today the ReplaceCheck lambda in RunExport gets a FileStamp. It refuses when the old file is the source itself. Without force, it refuses when old.size differs from BUTTON_SETTINGS_SIZE. That test reads only the length, never the bytes. So any file of that size counts as settings and gets replaced, even one whose bytes apply would reject as not valid. That kind of file may be worth keeping. The fix is to hand the check an OldFile that can read the file under the save's lock. The check then asks CheckButtonSettings, which applies the same rule as LoadButtonSettings. I prefer that to reopening the path, because a name swapped in the meantime would not be caught.

A notValid result maps to the notButtonSettings refusal, carrying the length found. Any read error keeps its own refusal, with unreadable as the fallback when the refusal is none. The message text has to cover a correctly sized but invalid file. Tests should pin down the load table, a file that grew after its length was taken, and an OldFile with no reader.